The recorder can now write FLAC and Opus files, but the tag reading and writing code only knows MP3, WMA, OGG and WAV. Open a .flac or .opus recording and its title, artist, genre and other fields are not read. Saving edited tags to such a file fails the same way. Users who record losslessly or at low bitrates should be able to see and edit metadata just as they do for the older formats. This matters most for FLAC files tagged by other programs, which may carry an ID3 tag alongside the usual Vorbis comments.

Today kind_of maps a file extension to a Kind of mp3, wma, ogg or wav. Anything else becomes Kind::unknown. In both read_impl and write_impl an unknown kind breaks out of the switch, so tags on .flac and .opus files are never read or written. Other parts of the program already gain FLAC and Opus as output formats and open-dialog entries, so this tag layer is the gap.

I'll add flac and opus to the Kind enum and have kind_of recognise those extensions. Opus is simple to handle: TagLib::Ogg::Opus::File exposes a XiphComment through tag(), just like Ogg Vorbis. So Opus can follow the ogg branch for both reading and writing, with the same has_audio, readOnly and tag() checks, the same read_common call, and the genre taken as text.

FLAC needs more thought. f.tag() on TagLib::FLAC::File is a combined view, and some programs put an ID3 tag on FLAC files. When reading, I prefer the Xiph comment if hasXiphComment() is true, and otherwise fall back to f.tag(), which still shows whatever ID3 data exists. When writing, I deliberately call xiphComment(true). That creates the Vorbis comment block if it is missing, so edits always land in the native tag and not in a stray ID3 one. For the same reason the write path does not require f.tag() to be non-null, only audio present and the file writable. Genre uses the text form in both cases, through genre_from_text and apply_text_genre, since Vorbis comments have no numeric genre. I also add the flacfile.h and opusfile.h includes.

Tests should cover several cases. A FLAC file with only an ID3v2 tag should read its title through the fallback. A FLAC file with both tags should report the Xiph values. Writing to a FLAC file that has no comment block should create one, and reading it back should give the same values. An Opus round trip should preserve the fields and the text genre. Files whose extension is .flac or .opus but whose audio is invalid should still be refused.